When two controllers of the same model sit on one bench, the controller list cannot tell them apart: each entry carries only a path, vendor id, product id and protocol. The list should report each controller's serial number as UTF-8, and say nothing when the system reports none.

Today the hidapi backend's enumeration keeps only path, vendor id and product id from each hid_device_info. CHid::ListControllers builds FoundController from those three values plus the protocol. hidapi already hands over a wide-string serial_number, so the data is there and simply dropped. I'll carry it through HidInterface and FoundController as an optional UTF-8 string. It has to be optional rather than an empty string, because hidapi gives a null pointer when there is no serial. I'll add a location field alongside it for the same reason: telling benched units apart.

The test fake needs a way to attach a wide serial to the device it added last. hid_enumerate has to wcsdup it, or leave it null when none is set, and the free routine has to release it. The test adds two devices of one kind, one with a serial containing a non-ASCII character (é). It should check that this serial arrives as the exact UTF-8 bytes, and that the device without a serial comes through as nullopt rather than an empty string.